The two tuning tables a note start reads sit in a 2 MB-aligned static inside the library. A host that scans plug-ins loads and unloads the library, and a thread still running as the process ends can then fault on them. Keep both tables together on one aligned large page that stays mapped past unload.

Today FilterTuning is an alignas(2 MB) global. FilterSine and FilterZTan are constexpr pointers into it, and adviseLargePages marks it. Because it lives in the library image, it goes away when the library is unloaded. Its 2 MB alignment probably also burdens how the image is laid out. So I make the pair's page an anonymous mapping of its own. I map twice the page size, trim it to one aligned 2 MB page and advise it before the first write. FilterSine and FilterZTan become plain extern pointers. Before the fill, or if mmap fails, they point at an unaligned fallback struct, constant-initialised so no load-time write touches the tables' pages. A static destructor runs MADV_DONTNEED on the page. That returns the memory, but the mapping stays, so a late reader sees zeros rather than faulting.

The struct loses its alignas, and a static_assert should pin its size to exactly one large page. The header comment and the advise list both need updating. The test should check that FilterZTan and the last entry of FilterSine fall on the same 2 MB page, which confirms the pair is contiguous and aligned after filling.